The paging benchmark today only measures the time to put one camera photo on a full-screen canvas, against the naive Qt path and the libjpeg-turbo floor. That says little about what a user feels. It should also report key-press-to-picture latency on more than one screen size, with neighbours decoded ahead and cold, at normal paging pace and with a held key. It should compare colour management on and off and report the peak memory of a station paging many photos, with optional progressive and 45 MP cases.

Right now the benchmark decodes each photo kind at a DCT scale and prints medians, ratios to the libjpeg-turbo floor and peak memory. It accepts --count, --rounds and --keep-malloc. It never goes through the station's real paging path, so a regression in prefetching or colour conversion would not show. I want the end-to-end figure a user perceives: a key press leading to a picture on the canvas. Medians hide stalls, so I'll print p95s alongside them. I'll define a small screenSizes table with 1920×1080 and 2560×1440 because the DCT scale chosen depends on the target size. Both scenarios will run at each size. Paging at one photo per 300 ms gives the prefetch time to finish. A held key at one press per 100 ms probably outruns it, and the cold case has no prefetch at all. Colour management on versus off needs the host colour_management header, QColorSpace and QThread, for pacing and for background decoding.

The memory figure should come from a station process paging 200 photos, not from one isolated decode. Progressive JPEGs and the 45 MP case are slow or heavy, so each sits behind its own flag, --progressive and --full. The usage comment has to list both flags. The tool still passes or fails nothing.